CBS/ECBS reports an instance as unsolvable whenever a low-level search comes back without a path. That happens even when the low-level search only stopped at a limit, such as its expansion cap, a cost limit, or the clock. A plan may still exist in that case, so the solver should say it stopped, not that it proved there is none. The "unsolvable" answer should only be given when every search that returned empty actually proved that no path exists.

Right now the root planning loop and `run` both treat any status other than `Status::found` from `space_time_focal` as proof that no path exists. At the root, a failure returns `Step::exhausted`. When a child is being built, a failed replan just returns nullptr and the child is dropped. Once the open list empties, `run` returns `Step::exhausted`. The caller turns that into `SolveStatus::unsolvable`. The low-level search can now end with `max_cost` or `max_expansions`, and only `no_path` is a real proof. So a child dropped at a limit does not cut the search space the way a proved-empty child does, and the exhaustion claim is wrong.

The fix at the root is simple: map `no_path` to `exhausted` and every other status to `stopped`. For children I don't want to abort the whole high-level search just because one branch hit a limit, since another branch may still find a plan. So I keep dropping that child and record the fact in a member flag, `limited_`. The flag is sticky: once set, it stays set. If the open list then runs dry, `run` returns `stopped` instead of `exhausted`.

A test should build an instance where a child's replan hits its expansion limit and no solution is found elsewhere. It should check that the solver does not report unsolvable. A second check: a genuinely blocked instance should still come back as unsolvable.